Tool kinds and stretch shapes can each be named two ways: through the scoped enums ToolKindCode and StretchShapeCode, and through a set of loose aliases such as kToolExpand and kShapeSpherical that stand for the same values. Having two spellings makes the code and tests harder to read and leaves room for drift, and the short alias names (kToolDextro, kToolLevo) obscure which enumerator they mean. Every use, including in the palette unit tests, should refer to the enumerators directly, and the redundant aliases should no longer exist.

Right now the header declares ToolKindCode and StretchShapeCode as int32_t-backed enum classes, then adds inline constexpr aliases for every member: kToolExpand, kToolShrink, kToolDextro, kToolLevo and kToolSmear, plus kShapeNone, kShapeSpherical, kShapeVertical and kShapeHorizontal. ToolState's defaults, the Palette code (enterBrushTab, changeTab, chooseShape's range check, and the click handlers) and both test suites all use the aliases. They add nothing over the enumerators, and two of them are abbreviated.

I am deleting the aliases rather than keeping them as deprecated names. Because they are plain constants equal to the enumerators, replacing each use with the enumerator is a purely mechanical change and has no effect on behaviour. Once the aliases are gone the compiler reports any use I missed, which a deprecation would not do. The ordering comparison in chooseShape still works because enum classes support relational operators on the same type. It keeps the same bounds, Spherical to Horizontal, which still rules out None.

In this palette test file, TabChangesSetTheToolState needs every alias swapped for its ToolKindCode or StretchShapeCode enumerator: kShapeVertical in the chooseShape call, and the expected ToolKind, StretchShape and checkedShape values. The expectations themselves do not change. The twist tab still resets to Dextrorotary and Spherical. The distort tab still resets to Expand and Spherical. The sketch tab sets the shape to None and leaves Shrink in place. Other files that used the aliases, the Qt widget tests among them, get the same substitution. The rest of the project probably needs a search for leftover k-prefixed uses before the build will pass.